A continuous control source passes the raw motion value straight through to MIDI. Small tremors of the hand make the controller jitter, and the output flickers by a step or two even when the hand is held still. Users want optional smoothing that stays responsive to fast moves but steadies slow ones, and a dead band on the output. Both must be settable per source, saved with the patch, and off by default.

Today ControlSourceParams holds min, max, default, sensitivity and axis, and nothing about shaping the motion. The source sends whenever ControlMapping::isSendDue sees the value move. Any noise in the motion value therefore goes out as MIDI. I'm adding three fields to the record: smoothingMinCutoff, smoothingBeta and deadBand. They fit a speed-adaptive one-euro style filter, whose cutoff rises with speed, so it is a better fit than a fixed low-pass that would make fast gestures lag. I use a minimum cutoff of 0 as "off" rather than a separate bool. That keeps old patches and fresh records behaving exactly as before. Beta still gets a default, so turning smoothing on gives sensible behaviour. isSmoothing and isShaping let the source decide whether to filter and whether to take over the send decision and want every frame.

Values can arrive from the UI or from a loaded patch, so clampSmoothing keeps them in range. The cutoff goes to 0 to 20 Hz, beta to 0 to 10, and the dead band to 0 to 127 steps. A NaN or infinite cutoff falls back to 0 (off), not to kDefaultSmoothingMinCutoff. A non-finite beta falls back to its default. The source calls this from its setters and from applyParams through configureShaping. Serialization of the new fields probably still needs a look. Tests should check the clamping bounds, that non-finite input is handled, and that a default record reports isShaping false.